The 卦盘 header takes its 占类, 性别 and "手选" flags from words the export widget scrapes off the sheet's text box and combo box and from stored flags. It should read them from the chart's own cast input instead. Then the picture, the print and the copied text agree with the case itself, whatever the sheet's widgets happen to show.

Today GuapanWords carries question, category, sex and castMethod as strings, plus monthBuildByHand and dayBuildByHand booleans. ChartExport::words() fills them from m_sheet.TextWHS, m_sheet.Combo1, the document's cast category and followsMoment checks. headerOf then trusts those copies. So the header depends on widget state, and the same facts live in two places. The chart's input already knows its category, its sex, and which day parts were picked by hand. Where the input can answer, headerOf should ask it directly, through in.category, in.sex and in.pickedByHand(DayPart::…).

The struct then shrinks to question, castMethod and najiaStems. The question is typed, not part of the cast. castMethod comes from castMethodName(m_document.method()), so setCastMethod and m_castMethod go away. chartText also needs the document's question and sexName. Edge cases to keep: an unset category or sex gives no line at all, and 月建 still counts as hand-picked when it differs from the pillar month. A test should pin the 占类, 性别 and 手选 lines when those values come only from the chart input.